The per-file work limit is set too high. Today, a crafted document that uses the library's most expensive words, such as operators given operands of the wrong type that each log an error, can run far longer than intended before it is stopped. Lower the file-wide limit so that even such a file finishes in under 20 seconds, while normal large documents are not affected.

DOSYA_IS_SINIRI is now 48'000'000, three times the measured total for a 2,000-page list. The comment next to it bases the limit on "ordinary words", which take about 6 seconds at the limit. That ignores the worst case: operators with wrongly typed operands, for which the library writes an error record each time at about 0.7 microseconds. A file built from those runs well past a reasonable time before it hits the limit. I am lowering the file limit to 28'000'000, about 1.75 times the 2,000-page list. That still leaves room for real documents, and at the expensive rate it keeps the run under 20 seconds. I am leaving the per-page limit SAYFA_IS_SINIRI at 4'000'000, since each page is still capped and the file total is what grows. I will rewrite the comment so it gives both the ordinary-word timing (about 4 seconds) and the worst-case timing.

Tests that use the limit directly, or that build inputs sized against 48 million, probably need a look. A test should check that a realistic 2,000-page-sized workload still passes and that a file just over 28 million work units is stopped.